The replay tests build cell packets and turn floats into their bit patterns with helpers that are private to one test file. Geometry-filter tests elsewhere need the same packet and float-bit builders. Make them available to every filter test, so no file copies them.

Right now the replay test defines cellPacket and f2i in its anonymous namespace. cellPacket writes the layer as two little-endian bytes, then two zero bytes, then each cell as four little-endian bytes. f2i copies a float's bits into an int32_t. The geometry filters now have checks in checkCells: finite angles for codes 97 and 58, target sizes bounded by kScaleMaxSize, a polar mode byte of at most 1, and a finite wave phase. Their tests need NaN, infinite and oversized cells, so other test files will probably want these builders too.

I'll move both helpers into the shared test support header as inline functions. That needs <initializer_list> for the cell list and <cstring> for memcpy. I'll give cellPacket's return type as std::vector<uint8_t> rather than the local Bytes alias. Then the replay test drops its copies and uses the shared ones. The encoding must not change, so the existing hostile-value cases should still pass byte for byte.